When a host sets an image's horizontal or vertical resolution through cImaging, the library cannot later tell that value apart from the 96 dpi every picture reports when it has none. A resolution the host sets explicitly should count as given, just as one a file states does.

Right now cImaging::SetHorizontalResolution and SetVerticalResolution call SetImageResolution with the new value and the current other axis. That updates the DPI but does not mark it as real. Any code that asks whether an image's resolution was actually specified, for example to decide whether to write it out or honour it, treats a host-set 96 the same as the implicit default. The engine is gaining SetImageResolutionGiven, which calls SetImageResolution and, only when that returns OK, sets ImageFlagsHasRealDPI on the bitmap. ImageResolutionGiven reads that flag.

I'll switch both setters to the given variant. Plain SetImageResolution stays for the loader's case of a 72×72 file with no tags. Invalid or non-positive values still return the same error and leave the flag untouched. The early NoImageStatus return is unchanged. A test should set a resolution through cImaging and check that ImageResolutionGiven becomes true, and that it stays false when the set fails.